The symbol outputs class keeps two flags that always mean the same thing for borrowed entries: one says whether entries carry a flag byte, the other whether they are fixed. Separately, how far past the last entry Stage may write is a bare 32 in Stage but its own constant in the row decoder. Both must stay in step by hand. I want one source of truth for each, with behaviour unchanged.

Right now `Borrow` sets `fixed_ = !flagged` and also `flagged_ = flagged`, so for a borrowed outputs object the two fields are exact opposites. Everywhere `flagged_` is read, in `CopyEntry`, `Stage` and `width()`, it sits behind a `borrowed_` check. So I can drop `flagged_` and read `!fixed_` instead. Non-borrowed objects still never reach those branches: `width()` returns `stride_` for them, and `CopyEntry`'s `!borrowed_` short-circuit comes first. The second issue is the stage overrun. For widths over 16 and up to 32, `Stage` copies a fixed 32 bytes, so the buffer needs that much slack after the last entry. The decoder's `SetUpBatch` reserves its own file-local `kStageSlack` of 32. If either side changes alone, Stage writes past the buffer. I'll make `kStageSlack` a public constant on `SymbolOutputs`, next to `kSlack`. `Stage` will use it for the wide copy and the decoder will add it when sizing staging. The header comment should name the constant.

While I'm here, three number type traits each map a symbol size to a double or int kind with the same ternary. A small inline helper next to the symbol size constants removes that copy.

Tests should check that `width()`, `CopyEntry` and `Stage` output are unchanged for borrowed nullable and non-nullable fields and for owned outputs. They should also check that staging size stays `kBatch * width()` plus the slack.